The rights set up for each user are only honoured by the menus. A command whose menu item, or a menu above it, is disabled or hidden can still run through its shortcut, a toolbar button or a call by name. A list or administration window can still be opened by any route that does not go through the menu. Users who may not view a table, and users who are not administrators, should be turned away every time, with the usual message, no matter how the command or window is reached.

At the moment, connectCommands connects each named QAction's triggered signal straight to its command, so anything that triggers the action runs it. runCommand checks only the action's own isEnabled(), so an enabled item under a hidden or disabled submenu still runs. ShowListForm goes straight to FindOpenWindow and opening the list without asking about view rights. showWindow opens registered windows, the administration ones included, without any administrator check. The menus express the rights, but the paths underneath them do not.

I want two gates. The first is for commands. I will add a reachable() helper in the anonymous namespace. It returns false for a null, disabled or invisible action. For each QMenu among the action's associatedObjects, it recurses on that menu's menuAction(). One reachable path is enough, because the customer submenu is also the pop-up menu. An action in no menu at all, such as a toolbar-only one, counts as reachable if it is itself enabled and visible. I will check this inside the triggered lambda, not only in runCommand, because shortcuts and toolbars never pass through runCommand. runCommand then uses the same test. The second gate is for windows, and it belongs at the points where every route ends. In ShowListForm, an administration table needs requireAdministrator, and any table needs data::hasRight with kViewRight. Otherwise message 9014 is shown with the table name and the function returns 0, so it is distinguishable from -1, which still means "already open". In showWindow, a window with an administration title needs requireAdministrator, otherwise it returns nullptr. I will also check the callers for how they handle that.

Putting the check in each menu handler would miss shortcuts and other callers, so the checks sit at the choke points instead. The same idea extends to other files. OpenRecordWindow gets the same view and administrator checks. CanSave and ListForm::applyAccessRights switch from looping over UserAccess to hasRight. LoadList returns no rows when the view right is missing, in case something opens a list window directly.

I need to watch the recursion through menuAction(). A top-level menu's action is associated with the menu bar, not with a QMenu, so the recursion stops there. Tests should check several things. An enabled item inside a hidden or disabled submenu does not run when triggered or called through runCommand. The same item runs through its other, reachable menu. ShowListForm returns 0 and shows 9014 for a table without view rights. Administration lists and windows are refused for a user who is not an administrator.